The post command is gaining a real-delivery mode (`--deliver`), a conformance run with an optional JUnit report (`--conformance`, `--junit`), and a paced `--rate` for repeated posts. Some combinations of these make no sense or cannot run. They should be refused up front with a clear usage message, and the tests should prove that each of these refusals happens.

`refusesWhatCannotRun_data` is a table of argument lists paired with a fragment of the expected usage message. Each row is parsed with `parsePostOptions` and must come back as a `UsageError` containing that fragment. The new options are refused in `platformRunInconsistency`, which `inconsistency` calls after its existing checks. So each rule there deserves a row:
- `--junit` without `--conformance`.
- `--conformance` without `--token`. The forged-request probes need a signature to alter.
- `--conformance` alongside `--sample`.
- `--rate` without `--repeat`.
- `--rate` alongside `--concurrency`.
- `--deliver` alongside `--repeat`.

The bound on `--rate` is probably checked while the value is parsed rather than in the consistency pass, so I add a row with 201 expecting "--rate 须是 0.1 到 200".

Each row has to isolate one rule. The `--sample` row also passes `--token=T` so the token check does not fire first. The `--concurrency` and bound rows include `--repeat=5`, so the missing-repeat refusal is not what they hit. The fragments are kept specific enough to tell the rules apart, though "不能与 --repeat 同用" would also match the every-with-repeat wording. The rows don't cover every excluded partner, such as `--json` or `--check-url`; one representative per rule pins the behaviour.